The Samples and Confidence Intervals windows are now part of the program, but the sampling-distribution (Dorvane) window still acts as if it were alone. Its sample size and number-of-samples fields do not reach the other two windows. Samples drawn elsewhere do not update it. Picking a sample in one window does not mark that sample in the others. The three windows should act as one series. Their sample-size and sample-count fields should read the same. A selection should show everywhere, and the running sample count should also appear in the Confidence Intervals window.

Right now CWindowViews implements WindowLinks with only RunDrawSamples. RedrawSamplesWindow and RedrawConfIntervalWindow are empty stubs, because those windows did not exist when the class was written. ShowSampleCount reaches only g_samplingDistWnd. So the other windows have no way to ask the Dorvane window to draw samples, to read its field texts, to push new field texts to it, to repaint its histogram, or to mark a selection in it. The dialog side is getting ready for this. CSamplingDistDlg gains calls to Links().CopySampleSizeText and CopyNumberOfSamplesText after an edit or correction. It gains MarkSelection, which sets g_binWidthChanged and repaints while the window is shown.

In this file I add the WindowLinks requests that belong to the Dorvane window. Each one is guarded on g_samplingDistWnd, since the window may not exist. DorvaneSampleSizeText and DorvaneNumberOfSamplesText return "1" when it is missing. Text crosses the boundary as std::string, converted with ToQt and ToStd from ui/FieldText.h. The two copy requests take the originating SeriesWindow and fan out to every window except that one. I do this instead of having each dialog call each other dialog directly. Keeping the routing in one place means a window never writes back into its own field, which could re-trigger its edit handler. The Samples and CI parts go through private helpers that live in SamplesViews.cpp and ConfIntervalViews.cpp, and the header declares them. ShowSampleCount now also calls ShowCiSampleCount, so the CI window's drawn count keeps pace during a run.

To test, I edit the sample size in each of the three windows in turn and check that the other two pick it up and the editing window is not rewritten. I do the same for the number of samples. I also check the case where the Dorvane window does not exist: the text getters should return "1" and the other calls should do nothing and not crash. During a run, the CI window's count should follow the Dorvane count. A selection made in Samples should mark the Dorvane columns on the next paint.